The test sources no longer match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. This test file is one of those that need reformatting. Its includes should be sorted and its long assertions wrapped, so that a formatter check passes cleanly and future diffs show only real edits.

This file has two spots the formatter objects to. The first is the include of "support/ThrownError.h", which comes before "support/TestSupport.h" and so breaks alphabetical order. The second is the readDocumentIfPresent tooLarge assertion, whose first argument line is too long at the current wrapping. The other test files need the same treatment: sorted includes, a "protected:" access specifier indented, and long EXPECT_EQ calls broken after the opening parenthesis. So this looks like one formatter pass across the tests, not hand edits.

I'm only swapping the two includes and re-wrapping that single EXPECT_EQ so that thrown<...> sits on its own line. No test logic changes. The sizes and limits, 1000 against 10 and 999, stay exactly as they are. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no further changes on this file.